When a coordinated verb is negated, as in "Frau kam und konnte nicht schlafen", it does not take the subject's person and number from the earlier finite verb. The word rules place nicht between und and the verb. The verb should still agree, the same as it does when nicht is absent, so the translation comes out as "и не мог".

CoordinatedVerbKeepsSubject walks over each word v starting at 3. It checks whether the word just before v, at v − 1, is und or oder. If it is, it asks FiniteVerbBefore to find the earlier finite verb and copies that verb's feature pair onto v. The word rules have already moved nicht in front of the verb it negates. So in "und nicht konnte" the word at v − 1 is nicht, the check against und/oder fails, and the verb keeps whatever features it had. In the example it keeps f=01,03,04 when it should get 03,01,04.

The fix is to skip a single nicht sitting at v − 1. The joint index then becomes v − 2, and FiniteVerbBefore is also called from that index. The guard v > 3 keeps v − 2 from landing too early in the sentence. I only skip one word. Other adverbs in that slot I leave alone for now. The test should cover "kam und nicht konnte", expecting f=03,01,04 on konnte.